Loading a parameter file from a path that is not a normal file goes wrong. A pipe or a device can leave the load hanging for ever, and a folder only gives an obscure read error. Such paths should be refused at once, and the message should say what the path actually is.

Today `readParameterFile` goes straight to `fs.readAll`. It never asks what the path names. On a FIFO, opening may block until a writer appears, and a device such as a terminal may never reach end of file. A folder fails with only a generic errno text. `PathKind` cannot help yet, because it lumps all of these into `Other`, so a message could not tell a folder from a pipe. I am splitting `Other` into folder, pipe, socket and device, and calling `kindOf` before any open. The refusal is a `ReadFailure` at line 0, so the sheet stays untouched. A helper maps each kind to a phrase for the message. Its switch has no default, so the compiler can flag any future kind. A missing path is passed on to `readAll` as before, so the errno text still explains it.

Removing `Other` breaks `writeParameterFile`. There the test becomes "neither missing nor a normal file", which keeps the write-in-place path for devices. The header comment on `readParameterFile` needs a sentence about the refusal. Tests with a fake `FileSystem` should report each special kind and check three things: the exact "This is a pipe, not a file." style text, that `readAll` is never called, and that the sheet is unchanged. A missing path should still give the cannot-be-read failure.